The undo/redo tests, and the fixture that runs the whole program on the test desktop, drive keys and the pointer through a helper tied to the X server. It names mouse buttons by raw X numbers (3 for a right click), has a separate double-click call, and can only drag within one widget. I want these tests to use a desktop input layer that speaks Qt's own terms: buttons as Qt::MouseButton, a click count, and a drag from a point on one widget to a point on a named widget. The fixture should also skip cleanly when that input tool is unavailable. What the tests assert must not change.

Today every undo/redo test sends input through x_input. Keys are plain strings such as "ctrl+z", "ctrl+y" and "ctrl+shift+z", passed to x_input::key, and text goes through x_input::type. Clicks go through x_input::click with a widget, a point and, for the page's right click in the fixture, the bare number 3. Opening an item's entry uses x_input::doubleClick. The drag test calls x_input::drag(item, from, to), with both points implicitly in the item's coordinates. The fixture includes XSession.h and skips only when desktopMissing() reports something.

That vocabulary is X's, not the program's. A right button written as 3 only means something to someone who knows X button numbering. Keeping double click as its own call duplicates what is really a click with a count. A drag that cannot say where it ends, relative to which widget, cannot express drags that cross from one widget to another. I want the tests to read as a user would act, in Qt's terms, whatever sits underneath.

So I'm moving these tests to user_input. Keys and typing keep the same strings and only change namespace. A click takes an optional Qt::MouseButton and a click count, so the double click becomes a left click with a count of 2 on the same point (40, 20). The fixture's rightClickPage passes Qt::RightButton. A drag names the widget the end point belongs to. In the drag test that is the item itself, so the end point stays (40 + 97, 20 + 53) in the item's coordinates, as the old call meant. I considered keeping doubleClick as a thin wrapper over click, but one call with a count is less surface, and the count maps directly onto what a desktop delivers. The end widget of a drag probably has to be mapped to the screen when the drag starts, before the item moves. Otherwise the end point would chase the moving item. That needs a look in the helper, because the test asserts exact twips after undo.

The fixture header changes with the tests. It includes DesktopSession.h and UserInput.h in place of XSession.h, and its comment speaks of the test's desktop and user_input. SetUp gains a second skip: when user_input::missing() is not empty, the test skips with that reason, next to the existing desktopMissing() check. It still asserts the xcb platform afterwards. A missing input tool should then read as a skip, not as a crash or a failure deep inside a test.

Edge cases are mostly about equivalence. The double click must still land as a true double click, so the entry opens and takes focus; the test's ASSERTs on isVisible and hasFocus check this. The drag must still be one history step, which the expectation of a count of 2 ("adding, and the whole drag") pins down. The clicks inside the entry at entry->width() - 4 and on the SkinButton at (10, 10) use the default left button, so leaving the button out has to mean Qt::LeftButton.

No assertion changes. That is the point: the same outcomes prove the new layer behaves like the old one. The tests still require that two ctrl+z bring the page to empty, that ctrl+y and ctrl+shift+z both redo, and the exact hint texts. A cleared page returns whole. A drag undoes to the twip. A run of typing is one step, and a text box takes back its own typing before the page's edits. The simple layout's barcode steps back from S-101 to S-100 to empty.